The `zarfileio convert` command only moves marker data between C3D and TRC. It refuses HTR skeleton files outright, and it cannot produce CSV. We have HTR captures, such as the bundled walk sample and the fight sample, that need to open in tools that read BVH. We also want plain CSV tables of marker positions and joint world positions in a length unit the user picks with `--units`.

A BVH made from an HTR must put every joint exactly where the HTR skeleton puts it, including for Z-up files. Pairs that still make no sense, and unknown units, must be refused with a clear usage error.

The convert tests currently pin a refusal listing ".c3d -> .c3d .trc; .trc -> .c3d .trc". They also check that bad flags such as `--from 5` and `--names full` exit with status 2, and that a damaged C3D exits with 1 and leaves the scratch folder empty. The tool knows only marker formats. An HTR source has no route to anything.

Skeletons differ from markers in kind. They are a hierarchy with a base pose and per-frame motion. So the work needs a skeleton model, an HTR adapter into it, a BVH writer, and a CSV writer that takes joint world positions from the model. Marker sources gain a CSV route too.

The refusal text grows to ".c3d -> .c3d .trc .csv; .trc -> .c3d .trc .csv; .htr -> .htr .bvh .csv". HTR to TRC stays refused, and an unknown unit like "km" must give status 2. Those are cheap usage checks worth adding next to the existing ones. The convert dispatcher, the usage text and the unit parsing all need looking at together.

The hard part is proving the BVH is right. One option is to compare it against the writer's own internals, but that would share any mistake in the writer's conventions. The model uses row vectors (p·M), with a turn about X, then Y, then Z applied before the base rotation. BVH readers take a channel list "Zrotation Yrotation Xrotation" as column-vector Rz·Ry·Rx, and position channels replace the offset.

So in the test I write a small independent BVH reader and forward-kinematics routine in that reader convention. I compare each joint's position, matched by name, against `exchange::WorldPoses` from `FromHTR` of the same file. I check the first, middle and last frames. If the two disagree, either the angle order or the axis convention is wrong.

Edge cases the test has to cover:
- Z-up sources. I make one by rewriting walk.htr's "GlobalAxisofGravity Y" to Z, and expect (x, z, -y).
- Units. The tolerance is 1e-3 after converting to millimetres, so centimetre files and millimetre files are held to the same physical accuracy.
- End Site blocks, which the reader must skip.
- One motion line per frame. The "Frame Time" times the rate must come out as 1 within 5e-9, so the rate isn't rounded to a few digits.
- Joint and frame counts matching the skeleton.

For CSV I convert walk.htr with `--units m --from 12`. The header must begin "frame,time,Pelvis_x,Pelvis_y,Pelvis_z". The single data row must carry frame 12, time 11/30, and each joint's world position divided by 100 against the centimetre model. Then there must be no further row, which probably means the sample has twelve frames at 30 per second. This pins three things: frame numbering after trimming, time measured from the first frame, and the unit factor.

Because the new assertions and some old ones run past the line width, I rewrap a few existing lines without changing what they check.